The main-window tests are wordy and uneven next to the other dialog tests, which are moving to a shorter shared style. Every string is spelled out with QStringLiteral, key presses pass key and modifier as separate arguments, related checks run one line each, and one test writes a settings file through a data-folder helper instead of as the raw bytes on disk. The wanted result is the same coverage, written shorter and in the same style as the neighbouring tests, so that the suite reads as one piece and is easier to extend.

Today test_fenetre_principale spells every expected text as QStringLiteral(...). It calls touche with the key first and a modifier as a second argument, as in touche(Qt::Key_Enter, Qt::KeypadModifier). The checks on one subject are split over several QCOMPAREs: the window height, the zone list height and the selected index in ajout_et_suppression_de_zones, and the base charge and unit duration in the Kalvo.ini test. The other test files are moving to u"..."_s literals and to touche taking a single combination such as Qt::CTRL | Qt::Key_A, so this file should follow. The u"..."_s literal needs the Qt string-literal namespace. Whether outils_test.h already brings it in still needs a look; the other files rely on it the same way.

For the key presses I write touche(Qt::KeypadModifier | Qt::Key_Enter) and touche(Qt::SHIFT | Qt::Key_Left). This assumes touche now takes one combination, as its uses elsewhere suggest. Keypad Enter has to keep its KeypadModifier, because the history test separates Return from keypad Enter "as the keyboard delivers them". Dropping the modifier would quietly test something else.

In historique_des_motifs, three checks on the fifteen-entry list become one: the list joined with spaces must equal "m14 m14 m13 … m2 m1". That single string pins the order, the duplicate copy on top, the limit of fifteen and the dropping of the oldest entry, and a failure prints the whole list. I also drop the check right after the first Return that the history is just "Bureau". The later size check of 1 and the two-entry comparison still cover it. Grouping through std::pair and std::tuple does the same job for the geometry and tariff values. In garde_sur_ecran, naming the top-left corner o and the expected bottom-right placement coin shortens the table without changing any case.

The Kalvo.ini test currently writes the file through donnees.ecrit. I would rather put the exact bytes on disk with a binary std::ofstream at donnees.chemin("Kalvo.ini"). Then the test does not depend on whatever that helper does beyond building a path, and the Latin-1 bytes (\351, \xE0, \xE9) reach the file untouched. One edge case matters here. The folder has to exist before the stream opens. Resetting the window first saves, and that save creates the folder, so the comment on the reset says so. If the stream silently failed to open, the window would come back with its defaults. The checks on N5, the 5000 ms interval and the 30 and 50.0 values would then fail visibly, so the test cannot pass by accident.

In the first test I narrow the log check to the amount line, "Montant de la facture : 0,40 FS\r\n". The line with the call's reason in its Latin-1 form no longer sits in that assertion. Whether another test still pins how the reason is written to the log needs a look before I settle on this. The include of titre_application.h looks unused here and goes. <fstream> comes in for the stream.

Nothing in the window's behaviour changes, so the tests should pass exactly as before. I still need to confirm a few things. The joined-history string must match, since a wrong separator or order would show at once. Keypad Enter must still count as already-selected text. The ini written on disk must yield the five-second period and the two history entries, "Bureau" and "Café".